The painter session, which owns the mask-brush canvas, its scrollers and its toolbar, reaches into the whole editor view controller for everything it needs. It uses that controller for the content view, the image view, the current tool and selection, the render request and undo button state. The session cannot be built or tested without the full editor, and every change to the editor ripples into it. It should depend only on the narrow pieces it actually uses: the document, the window's services, the tool host, the look choice and the apply session. Painting, entering and leaving must behave exactly as they do today.

Today PainterSession holds a RivorezIduvivViewController reference and an undo manager passed in separately. Through the controller it reads the content view and image view, asks which tool is current, reads the selected post-process and preset, and starts the render via generateImageForSelectedPostProcessOrPreset. It also switches tools with setTool, reloads the browser's effect table, validates undo/redo and zoom buttons, raises the top bar, and removes its toolbar from the superview. In short it uses a small slice of a very large object, and that coupling is what I want gone. ApplySession is getting the same treatment alongside, so the two should end up with matching shapes.

I split the dependency along existing seams. The document (EditorDocument) gives savedImageWithoutFrame and the undo manager, so I stop taking the undo manager as its own argument. ToolServices gives the panel area, the photo view, releasePanel, raiseTopBar, switchTool, validateZoomButtons and the effects browser. ToolHost answers which tool is current. LookChoice holds the selected effect or preset, so "nothing selected" becomes choice.empty(). ApplySession owns the render request. A small PainterSessionHost covers what is left over: the super-filter effect, reloadPreview and validateUndoRedoButtonsState. Passing these in is better than giving the session a narrower facade of the editor that still exposes everything. It keeps each call site honest about what it needs, and the tool enum moves from the controller to ToolHost::kPainter, kAdjust and kParameters.

The delicate part is the delayed hide of the photo after the canvas appears. It was queued through DeferredCall keyed by the editor, relying on the editor's teardown to drop it, and it called editor->hideImageView(). Without the editor I key the call on this instead and do the fade myself with ViewAlpha::setAlpha(view, 0, true). I capture the image view as a QPointer so the call does nothing if the view is gone. Because the key is now this, the destructor must cancel pending requests for this, or a call could outlive the session. dropEntering already cancels kHideImageView, so it must switch to the same this key, otherwise leaving early would no longer keep the photo shown.

Several behaviours should stay as they are. beginEnter still bails out with _entering false when nothing is chosen, so no render starts that nothing would finish. finalizeEnter still refuses to build a canvas unless the painter is the current tool and both images exist. returnToLookTool still picks the adjust tool for the super-filter effect and parameters otherwise. The undo pairs still register with this as target and restore the effect through _choice.setEffect before switching back to the painter.

Other code has to follow. The header needs forward declarations for the new types and the new member references, and its comment should say that the tool host owns the current tool. The controller has to implement PainterSessionHost and build the session with these pieces; the ApplySession reference implies the session is created after the apply session. That ordering needs checking where the controller wires things up. EditorDeferredCalls is still used for the key name.

A test should build a PainterSession from fake services, tool host, choice and host, with no view controller. It should check three things. An empty choice makes beginEnter start no render. Destroying the session, or calling dropEntering, before the 0.3-second delay leaves the photo view's alpha untouched. Apply followed by undo re-enters the painter with the same effect selected.